The document's six record lists (nations, armaments, torpedo types, ships, squadrons, scenarios) no longer hand out plain mutable vectors. Every change now has to go through the lists' own change path so it is noticed. Loading a campaign from JSON still needs to fill all six lists, with the same field names and the same results as today. It must also go through that change path, so that loading a file does not quietly get around whatever the lists track.

ReadCampaign builds a table of eight fields for CBrinnowDoc. "format" and "version" have their own readers. The six list fields all use List<Member, ReadElement>, which dereferences the member pointer and passes the result straight to reader.ReadArray as a writable container. That only compiles while m_nations, m_ships and the rest are bare vectors. Elsewhere the document lists now expose Records() for reading, Modify(i) for one element and ChangeAll for bulk edits. So the direct reference either no longer compiles, or it would skip the tracking on the most sweeping change of all: replacing every record from a file.

I won't give the wrapper a raw mutable accessor just for the loader, because that would undo the reason it exists. I also won't change List itself. It is templated on any Record and is probably still used for nested arrays inside records, which stay plain vectors. Instead I'll add a sibling template next to List that takes a CBrinnowDoc. It calls (doc.*Member).ChangeAll with a lambda, and the lambda passes the records it receives to ReadArray with the same element reader. The field table keeps its eight entries and its JSON names.

One thing still needs a look: what ChangeAll does if ReadArray fails partway and the error leaves the lambda. The list should not be left half-recorded, and a load error should not count as a change that can be undone. Tests should pin down three things. A campaign round-trip still fills all six lists. Doubles still come back bit for bit. The large-size cases still load.